The input module carries a test-only hook, a scripted list of pointer samples, that makes botao_esquerdo return canned positions and button states. Production input code should not hold test scaffolding. Tests that simulate a held press should drive the real input path and clock, just like the result-screen hold tests already do.

Right now botao_esquerdo first checks whether a roteiro is set. If it is, it clears pendente, sets mouse_x and mouse_y from the next amostra_entrada and returns its abaixo flag. Once the samples run out it returns 0. That branch bypasses the real path that reads palavra and vistas, so tests using roteiro_de_entrada never exercise the actual press and release bookkeeping. Meanwhile the result-screen tests already simulate a hold another way. They swap the clock through usar_relogio and move the pointer on every wait, then send MOUSE_FLAG_LEFT_UP through registrar_mouse after the last place. I'm moving that clock-driven player into the shared test support file as comecar_a_segurar, soltou and parar_de_segurar. Then I'm deleting roteiro, roteiro_n, roteiro_i, roteiro_de_entrada and the amostra_entrada struct from the module and its header.

The input tests have to change with it. Sample lists become lists of places only, with the trailing up-sample dropped, since the release now comes after the last place. TearDown calls parar_de_segurar, which restores the clock, releases the button and drains botao_esquerdo. That keeps a leftover press from leaking into the next test. The hold, stock and slide tests should still see the same options and outcomes.